One streaming thread serves every instrument engine in the process. When one engine is loading an instrument, rebuilding its voice pool or recomputing coefficients on another thread, it holds its locks, sometimes for seconds when many zones are streamed. During that time the streaming thread blocks on that engine. Every other engine's streaming voices then go without refills and their pending parameter recomputes wait too. The result is audible dropouts in instruments that have nothing to do with the load. A busy engine should be skipped for now and served on a later pass. The other engines must keep being served, and nothing the busy engine is owed may be lost.

Today `threadCallback` calls `serviceParameterRequests` and then takes `structureLock` with a plain blocking `lock_guard` before refilling `streamingVoices`. Inside, `servePendingRequests` also blocks on `structureLock` and then `coefficientLock` whenever `zoneUpdateRequested` is set. Any of these waits parks the shared streaming thread behind one engine's load or pool rebuild. Every other registered client is starved for as long as that holder keeps the lock.

The fix is to make the streaming pass never wait on this engine's locks. I give `servePendingRequests` a `mayWait` argument and a boolean result. With `mayWait` false it only tries `structureLock`. If the try fails, it skips the zone recompute and stores `zoneUpdateRequested` back to true. It does not call `takeZoneUpdateRequest` on any group, so each group keeps its own mark and the next pass finds the same work. The master request part runs as before either way. The result reports only whether the zone part was served. In `threadCallback` I try `serviceLock` and call `servePendingRequests(false)` under it, then try `structureLock` for the refills. If either lock was busy or the serve came back false, I call `signalStreamingThreadSoon` so the thread looks at this engine again on its own, instead of relying on a fresh request to wake it.

I could have kept the blocking path and added a timeout, but any wait still steals time from the other engines. Putting the whole callback on a try lock would also drop the master update even when only the structure lock is busy. Splitting the two tries keeps as much work flowing as possible.

The lock order needs care. Elsewhere I am making `setSampleRate` take `coefficientLock` before `groupListLock` and hold the structure lock while it recomputes. So `ScopedWriterLocks` should take `coefficientLock` in the same place in its nesting: after `serviceLock`, before `groupListLock`. It must release it in reverse order. This probably also keeps writers and a recompute from running zone coefficients at the same time. The header declaration of `servePendingRequests` and its comment need the new signature. `serviceParameterRequests` and any other caller still need a look, so they pass `true` where waiting is allowed. `structureLock` is recursive, so a try from a thread that already holds it succeeds; that is worth keeping in mind for any caller that reaches here while holding it.

A test should hold one engine's structure lock on another thread and check three things. A second engine's streaming voices keep getting refills. The held engine's zone request is neither lost nor half-applied. Once the lock is released, the rescheduled pass serves the pending groups without any new request arriving. A master update posted while the structure lock is held should still reach the delegate.